The .dat recorder's background writer takes only one block at a time. The converting thread therefore stalls whenever the writer thread is slow to wake, and each side ends up waiting on the other. The recorder should be able to have several blocks pending to the disk at once, written strictly in order. A failed write must still stop the recording and cut the file back to the frames that reached it whole. This matters so that a fast producer is not throttled by hand-off latency.

Today BlockWriter holds a single slot of file, data and bytes. start() fills it, and finish() blocks until the loop clears file, returning whether the last block went out whole. The consumer alternates two buffers, and it calls finish() before every start(). At most one block is ever in flight, so any moment the writer thread spends waking up, or the converter spends being scheduled, goes straight into throughput. I could add a third buffer and keep the slot, but that would not help, because the slot itself is the limit. So I replace it with a deque of blocks. start() pushes to the back. wait(queued) blocks until the queue holds at most that many and returns false if a block failed since the last call, clearing the flag. A running count of bytes written whole replaces the per-block whole flag.

The key edge case is failure mid-queue. If one block is short, the blocks behind it must not land in the file after a gap, so the loop clears the rest of the queue and sets failed. The consumer then truncates to the bytes written whole since the file opened, which is bytesWritten() minus a snapshot taken at open. That is why the per-file frame counters go away. The consumer waits until blockCount - 1 blocks remain before reusing a buffer, and waits to zero at a file's last block and at close. The destructor still drains the queue before joining. Tests should check that blocks come out in order across files, that a failure drops the later blocks, and that the truncation length is right.